Several test assertions pack many conditions into a single QVERIFY joined with &&. When one fails, the output only says the whole expression was false. It does not show which condition broke or what the actual values were. I want each check reported on its own, with actual and expected values wherever they can be compared, so failures can be diagnosed straight from the log.

In this file, the save test checks `!doc.Changed() && doc.CurFile == path` in one QVERIFY. The failed-open test folds six facts into one expression: the title is "Mine", `CurFile` equals `mine`, the document is changed, the caption matches, `CO` is held, and `mine` is not free. A red run there tells me nothing about which part broke. I'll split each conjunction. Value equalities become QCOMPARE: `CurFile` against `path` or `mine`, `ReadProp("Title")` against "Mine", and `Caption()` against `caption`. These then print both sides on failure. The pure booleans (`Changed()`, `CO.Held()`, `!Free(mine)`) stay as separate QVERIFYs, since QCOMPARE on a bool adds nothing.

This changes reporting only. The conditions checked stay the same, and short-circuit order does not matter because these getters don't mutate state. There is no behavioural difference here: the combined QVERIFY also stopped the test at its first false condition, and the split checks still stop at the first failing one. The same pattern appears in other test files, so those get the same treatment. Where a loop checks several items, QVERIFY2 with the item as the message is probably the clearer form.